The alias listing test builds its expected text with the same hash the shell uses to order aliases. A wrong hash or bucket order would therefore still pass. The test should check the exact default listing as literal text, so a change in the order is caught.

The shared test header has a helper, alias_listing. It takes the ten default aliases plus any extras, files each one under alias_hash of its name in a multimap, and joins the lines in bucket order. The expected output is derived from alias_hash itself. If the hash or the shell's bucket walk changed, the expectation would change with it and the test would tell us nothing. The AliasHash test pins the hash separately, but the listing test should stand on its own. So I am dropping the helper and writing the expected listing out in full: e, s, c, q, a, then sc through sm, with a comment naming the buckets those land in.

Removing the helper also leaves the header's map, utility and vector includes with no users, so they go too; string stays. Before removing it, I still need to check that no other test calls alias_listing with extra aliases. Any such caller will need its own literal listing. The new test should pin both the order and the quoted value form that "alias" accepts back.